The comment on dateOfText does not say how a short year in DBDATE's default form, such as "02/29/24", is read. Callers need to know that a one- or two-digit year is taken in the current century, so the documented contract should state it.

The comment on dateOfText describes two accepted forms. One is DBDATE's default MDY4/ text, like "02/29/2024"; the other is "2024-02-29". It also gives the results: 0 with the day number, -1204 to -1206 for a day that does not exist, and -1218 for any other text. It says nothing about a year written with one or two digits. A reader would probably assume such text falls under -1218, but the function is meant to read that year in the current century. The declaration is what other parts of the driver read, so I am correcting the comment there, beside the signature.

The signature and the error codes stay as they are. Only the description widens. I still need to check the implementation in its source file to confirm it handles one- and two-digit years this way. A test should pin down that a text like "02/29/24" gives a year in the current century. It should also check that an impossible short-year day still returns a code in the -1204 to -1206 range, not -1218.